The indexed file's open class has grown into one large object. It holds the SQLite key tables' statements, the read-ahead stream of a read in key order, the page-touching thread, the batch's bookkeeping and the recovery flags all as loose members beside its own state. That makes the header hard to read and hard to change safely. Each concern with state of its own should stand on its own, and the open should hold it as a single member. Behaviour, the on-disk layout and crash safety must stay exactly as they are.

Right now IndexedFile carries everything directly. stmts_ is a vector of KeyStatements, each a bundle of prepared Stmt objects per key. Beside it sit helpers such as insert_key, remove_key, seq_of, row_seq, prime_seq_of, exists, count, sparse, keys_of, carries_key and table(), plus the checked_ vector. The key-order stream is spread over stream_, stream_forward_, stream_key_alone_, stream_rc_, the ahead_ ring with its head, count and want, stream_rows_, and the static take_row. The toucher is toucher_, toucher_pid_, toucher_stop_ and stop_toucher. The batch is batch_, committing_, batch_records_, batch_start_, last_waiter_check_, waiting_, no_wait_, redo_clean_ and pending_. Recovery lives in rebuild_needed_, tail_mismatch_, unwritten_ and unwritten_stamp_. One header comment even describes two things at once, a sign of how tangled it has become.

I plan to move the key tables and their statements into a KeyTables class in a new idxtables.h. Stmt, KeyStatements, Position and sql_status go with them, since the file and the tables both need them. The stream and the toucher move to idxstream.h as KeyStream and PageToucher. I considered only grouping the loose fields into anonymous structs inside IndexedFile. That would tidy the header but not let the logic move. Separate headers let idxkeys.cpp and idxcursor.cpp shrink, and they leave the class comment naming where each part lives.

The batch and recovery state are plain data with a few helpers, so I keep them in this header as the structs Batch and Recovery. Batch gains begun, old, full and waiter_check_due, which replace clock comparisons that are probably repeated in idxbatch.cpp. It also owns PendingImages, so the constructor's set_image_size call goes through batch_.pending. waiter_elsewhere reads batch_.waiting.

move_keys becomes an inline forwarder to tables_.move. It passes taken_seq_ when prime_gone is set and -1 otherwise, along with next_seq_. It bumps next_seq_ only when keys are given and the step returned SQLITE_DONE. I need to check that the old out-of-line move_keys advanced the seq under exactly those conditions. If it also advanced on a delete, or on partial failure, the seq ordering of duplicates would change.

KeyTables is built from shape_.keys in a member initializer. shape_ lives in OpenFile, the base, so it is set up before tables_. The tables still need db_ once open_db runs, and KeyTables must finalize its statements before the connection closes. The toucher needs the same care: PageToucher has to be stopped and joined before the map goes, and only by the process that started it. The pid check has to travel with it.

Every .cpp that touched the old members needs updating: idxfile.cpp, idxbatch.cpp, idxlog.cpp, idxkeys.cpp and idxcursor.cpp. The kStreamRow comment now points at KeyStream::take_row, and end_stream forwards to stream_.end(). kReadAhead and kLongStream move with the stream. For tests, the existing indexed-file suite should pass unchanged. In particular it should cover duplicate keys coming back in write order across rewrites and deletes, a refused prime duplicate, and sparse keys having no row. It should also cover reads in key order longer than the long-stream threshold in both directions, recovery after a crash mid-batch including an input open reading redo, and indexes of the first layout still opening.